The config command handles ports and endpoint names unevenly. `config set ProxyPort` accepts any 32-bit integer, including negatives and values above 65535, while endpoint port values are range-checked. Endpoint names work only with a backslash (`Endpoints\NAME`), which is awkward to type in a shell, so `Endpoints/NAME` should work too. A bad endpoint port is caught only after settings storage is opened, and its error does not echo the rejected value. When the holder silently adjusts an integer, or drops a password because RememberPwd is off, the user gets no hint.

Today `Kind` has only Bool, Integer, String and DateTime, and ProxyPort is declared as Integer. `ParseValue` therefore checks only that the text is a 32-bit integer, so 70000 or -5 pass and go to `SetProxyPort`. Endpoint ports follow a different path: `SetEndpoint` does its own `toUInt` check against 65535 and prints its own message. That check runs after `RunConfigCommand` has already created the holder. Its up-front validation only parses values for entries found by `FindSetting`, which contradicts the comment that a refused command writes nothing. Endpoint names are found with `startsWith(kEndpointsPrefix)` in three places, so only the backslash form is accepted.

I'll add a Port kind to `ParseValue`. It uses `toUInt` with an upper bound of 65535, which also rejects negatives, and returns the value as an int. ProxyPort becomes Port, and endpoints map their `TEndpoints::ValueKind` onto Port or String. Then one parser covers every value and the messages match. A shared kind fits better than copying the endpoint range check into the ProxyPort setter lambda, which would leave two checks to drift apart. `SetEndpoint` still keeps a `ParseValue` call of its own as a second line of defence. It then builds a Dword or String `RegValue` from the parsed variant, and its error now ends with the ", not '...'" form like the others.

For names, I want one helper that takes either a backslash or a slash after "Endpoints", compares the prefix case-insensitively, and returns the part after it, or nothing. It must return nothing when the name is no longer than the prefix, so "Endpoints\" with an empty tail is not treated as an endpoint. `GetSetting`, `SetEndpoint` and `RunConfigCommand` all use it. In `RunConfigCommand` I look the name up once for every verb except list: as an endpoint through `TEndpoints::Describe`, which also gives the value kind, or otherwise through `FindSetting`. For set, the value is parsed with the matching kind before the holder exists. The pre-check message now echoes the name as typed rather than the setting's own spelling. That is a small change, but it makes settings and endpoints consistent.

After a successful set, `SetSetting` only reports a difference for String settings. Integer settings can be adjusted by the holder as well; the time zone is the probable case. So I'll compare integers numerically, because the text may differ only in form, such as a leading "+" or zeros. Bool, Port and DateTime are not compared, since a textual comparison would report false changes. Separately, setting Password while `GetRememberPwd()` is false probably stores nothing useful, so I'll print a hint to turn RememberPwd on first. It is a warning only, and the exit code stays `CliOk`.

Edge cases to check: "65535" is accepted while "65536" and "-1" are rejected. "endpoints/foo" works in lower case. "Endpoints" alone or with an empty tail is reported as an unknown name. An endpoint name that `Describe` does not know still gives `UnknownName`. Unset and get on endpoints must not touch `args[2]`, and the parse now runs only for set.

Tests should cover these points. ProxyPort outside 0–65535 returns `CliBadArguments` and leaves the stored value unchanged. Endpoint get and set work with both separators. A bad endpoint port fails before anything is written, with the "expects a port number 0-65535, not '…'" message. An out-of-range integer that the holder adjusts produces the "stored as" line. Setting Password while RememberPwd is off prints the hint.